Stepping to the next table structure right after the background has been shown repaints the whole background, even though the table's picture already holds exactly that background with nothing on it. Tiling a picture over the full canvas is wasted work here. The table should skip that repaint when the picture is still bare, and repaint only when a structure or something else has been drawn over it.

Today `NextStructure` calls `PaintBackground` when `paintedSize_` is empty and otherwise always calls `RepaintBackground`. That wipes the canvas, fills it with `paintedColor_` and tiles `picture_` over it, so the new structure isn't drawn on top of the old one. The wipe is pointless when the canvas has just been repainted and nothing has been laid on it yet. So I'll track whether the table's picture holds the background alone. `RepaintBackground` sets a `bare_` member to true once it has filled the canvas, whether or not there was a picture to tile. `ShowStructure` sets it to false before calling `media::PaintPngFile`, because even a failed or partial paint may have touched the picture. `ClearTablePicture` also sets it to false, since it empties the picture. `NextStructure` then repaints only when the picture isn't bare.

Keeping the state in one member is simpler than comparing images. It also keeps the empty-size branch as it is. I need to check whether anything else draws on `table_.FormPicture()` and must also clear the flag. The fallback when `ShowStructure` fails is already covered because that call clears it. A test should pin down three things. After showing the background, the first structure step doesn't repaint. A second step does repaint, so no structure is left behind. After the picture is cleared, the next step repaints.